When the command line is refused, the usage error repeats the offending text back to the user exactly as typed. That covers an unknown option, a stray positional argument or a bad dither method name. If that text holds control characters such as an escape sequence, a newline or a tab, they reach the terminal raw. They can clear the screen, recolour it or split a one-line message. These echoes should show such characters as visible escapes, so every refusal stays one readable line.

Today `ParseCommandLine` builds its usage errors from user text passed through `Shown`, which decodes the Latin-1-carried bytes as local 8-bit text. That path is used for the parser's own `errorText()`, for the first positional argument and for the dither method name. Nothing in it touches control bytes, so an argument like "--bogus\x1b[2J" puts a live escape sequence into the message. The new `--do` case in the tests expects "\x1b" spelled out. I take that to mean an escaping routine exists in `parport/quoted.h`, `parport::Escaped`, though I should check its exact output against the new test expectations.

I'll add an `Echoed` helper next to `Bytes` and `Shown`. It hands the original bytes to `parport::Escaped` and wraps the result in a QString. Working on `Bytes(value)` rather than the shown text means escaping happens on the actual command-line bytes, the same ones the parser saw. `Shown` stays for values that are displayed rather than echoed in an error, such as the program name. The dither lookup still uses the shown `method` for `DitherFromName`. Only the message switches to echoing the raw value. Escaping the whole `errorText()` is acceptable because Qt's wording should carry no control characters of its own.

The tests should pin down each path. An unknown option carrying ESC should come out as 'bogus\x1b[2J'. A positional argument with a newline should come out as 'a\nb'. A dither name with a tab should come out as 'x\ty'. A `--do` value with ESC confirms the operation path already escapes. Existing cases like 'wavy' and 'Ordered' must keep their plain wording.